Overrides marked RANGE=THISANDFUTURE are not honoured for repeating events. Only the one instance the override names changes. Every later instance still appears at its old time and length. A cancelled "this and future" override does not end the series either.

Separately, a rule's UNTIL is judged wrongly when the series starts in a time zone. A UTC UNTIL can keep or drop the last instance depending on the zone's offset.

I want later instances to follow such an override: moved by the same wall-clock shift, with its length, or removed if it is cancelled. UNTIL should bound the instances correctly. Without this, calendars from other clients show rescheduled meetings at stale times.

Today, eventOccurrences expands the rule through libical and passes each instance to the consider lambda. That lambda works out the end from the series' wall time and span and checks the overlap with [from, to). The only per-instance adjustment is replacedKeys, which hides instances that an override names. Nothing knows about RANGE, so a THISANDFUTURE override replaces one instance and the series carries on untouched. The rule is also handed to libical with its UNTIL intact. libical compares UNTIL with each instance's wall time as if that wall time were UTC, so a UTC UNTIL on a zoned start is off by the zone's offset.

For the range, I'll collect each series' THISANDFUTURE overrides into changes sorted by the instance they name. Each change records how far it moved that instance. I measure the shift on the series' own wall clock, as the difference of the two wall times from series.start.wallAt, not as a difference of instants. That way 09:00 moved to 10:00 stays 10:00 after a clock change. In consider, the latest change at or before the instance applies. If that change is cancelled, the instance is dropped. Otherwise I shift the wall time, resolve it again, and use the override's span. An upper_bound on the sorted vector finds the change, and stable_sort makes the later override in file order win when two name the same instance. I considered rewriting the rule, or splitting the series into a truncated rule plus a new one. I'm not doing that, because the instances must keep their original keys so that EXDATE and single-instance overrides still match them.

Moving instances widens the window that matters. An instance whose unmoved start lies before the span can move into it, and so can one at or after `to`. So the early skip's reach grows by the farthest move and covers the longest change span when that is longer than the series' own. The loop now stops once a start reaches `to` plus the farthest move, or once UNTIL is passed. A shifted wall time that fails to resolve (a DST gap) is dropped. An override that is not cancelled and whose own start cannot be resolved gives no change.

For UNTIL, I clear it from the rule and test it myself on each unmoved instance. A UTC UNTIL becomes a moment and is compared with the instance's resolved start. If it cannot be resolved, it falls back to comparing days. A date UNTIL, or any UNTIL on a date start, bounds the instance's day on the start's wall clock. A floating UNTIL bounds wall times. Once UNTIL is passed, expansion ends. It is checked before the moved start, because UNTIL belongs to the series' rule, not to the overrides.

Other pieces need to change alongside this. The header gains the change type and an extra defaulted parameter. The file loader has to gather overrides by UID and pass the computed changes for each series. The rule check may now arrive precomputed as e.ruleCheck from file reading. In that case its cost is not charged again, and only events built some other way pay kRuleCheckSteps. That constant leaves this file but is still used here, so it probably belongs in a shared header; that needs a look.

Tests should cover several cases. A weekly 09:00 series with a THISANDFUTURE override to 10:00 should show 10:00 on every later instance, including across a DST change, while earlier instances are untouched. A cancelled THISANDFUTURE override should end the series from that instance on. An EXDATE on a later original instance should still remove the moved one. A move that brings an instance into the span from outside it should show that instance. A UTC UNTIL with a zoned start should include exactly the right last instance, and a date UNTIL should include its whole day.